When a rig configuration is loaded or saved, its name is written to the settings as "LENZA" so the next start mounts it again. If that write fails, nobody learns of it. Also, names the settings file cannot hold unchanged are listed and accepted as if they would be remembered. Both cases should be reported to the caller.

Today SaveLine writes the "LENZA" key through WriteKeys and throws the result away, so callers cannot tell if the name reached the settings file. SaveBaits already returns WriteKeys' result. I make SaveLine do the same, and the rig records the result after each load and each successful save. That way a load or save that succeeds in its own file but cannot write the settings, for example when the settings path is a directory, still goes through and can report that the name is not remembered.

A separate need is knowing whether a name survives the settings round trip. The header comment says blanks at either end and line breaks are lost. Rather than copy the trimming rules, I write the value into an IniDocument, parse its text back and read the key. I cut at any embedded NUL and clip to the 644 characters the field holds. HoldsWhole compares that result to the original, and the listing can use it to drop names like " Spaced " or "Tab\t". Tests should check the remembered flag both when the settings file is a directory and after it is restored.